The high-score file tests have grown repetitive and partly duplicate one another. One helper exists only to build a single odd file shape. The qualifying rule is checked by writing straight into the in-memory table rather than through play. The directory lookup test repeats the same three steps three times. I want these tests shorter and table-driven, with the same coverage. Each behaviour should be checked in one place, through the same paths real use takes, so that later changes to the score code touch fewer tests.

The shapes test already describes each kind of file as a row: bytes, expected result, names and last score. The unterminated-name row is the only one that needs its own helper. `unterminated_name` builds an entry with `entry_bytes("", 12)` and then overwrites the first 36 bytes with 'N', so the name field is full with no terminator. The other rows are built with `rows_bytes` from name and score pairs. If I pass a 36-character string of 'N' to `rows_bytes`, it probably fills the field the same way, assuming `entry_bytes` copies only the field's width. I still need to confirm that. The expectation stays as it is: the loaded name is 35 'N's and the score is 12. The string has to outlive the `rows_bytes` call that reads its `c_str()`, so I declare it as a local before the array.

`QualifyingNeedsAFreeRowOrMoreThanTheLowestOfAFullTable` resets the table, sets `hiscore_table.count` and the entry scores by hand, and calls `hiscore_qualifies`. It covers a table of 14 taking a score of 0. It also covers a full table of 15 whose lowest entry is 500, which refuses 500 and takes 501. This works below the level anything else in the program uses, and it half-repeats the screen test, which already plays a full table against a score equal to its lowest. I am moving the "one above the lowest" half there. In the screen test, a full table of 1500 down to 100 plays a score of 101. That result should flash on row 14 and replace the last row. The free-row half stays covered because the screen test's empty-table and two-row cases both take a score. With that, I can drop the direct test.

Sharing that loop needs a small change to the screen fixture. Each case restarts services, resets the headless device, points the install directory at the score directory, keeps frames and restores the background. That setup belongs in one method that both `SetUp` and the loop call. The fixture itself belongs to the other test file, but this file's removal depends on it.

The directory test calls `hiscore_find_dir` three times and checks each answer. A 302-character directory is too long for the buffer, an empty one means there is none, and both give "./". A normal "/games/moths/" comes back as it is. I am turning these into a list of install and expected pairs and looping over them. The `dir` buffer is declared inside the loop. The install string goes into the failure message so a failing case names itself. The order stays the same, so the install directory is still "/games/moths/" afterwards, just as it was. The test name should say what the cases now cover: the install directory, or "./" when there is none or it is too long.

The edge cases are mostly about the fixtures. The 36-byte name must not gain a terminator from `rows_bytes`. If it did, the row would load as an ordinary 35-character name and pass for the wrong reason. The 101 case must land on row 14 with the 64-frame flash, and the table must read back with "Bob" in place of the old lowest.

Afterwards I am running the high-score file and screen suites. I want to check three things: the unterminated row still reports `HISCORE_LOADED`, no other test used the removed helper, and nothing else relied on the removed qualifying test resetting `hiscore_table`.